A freshly created municipality database lacks the version-14 additions. The application now asks for minority-language names: streets through OcU_Mensiny() and lindar_txt, and parts of the municipality through Mensiny and NazCObceMen in v_Casti_Obce. On a newly created database those street and part-of-municipality queries fail. Database creation should produce a schema that already has these objects and the matching grants.

CreatorConfig::municipality() defines the creation as a sequence of steps: tables, functions, views, procedures and users. Each step has a list of resource scripts. The DictionaryCreator runs every script of every step in order against one schema. Today the functions step has only 10_functions.sql, views has only 20_views.sql, and users has only 40_users.sql. Nothing creates the v14 objects, such as OcU_Mensiny or the extra columns of v_Casti_Obce, that uliceSelect and castiObceSelect now use. Nothing grants rights on them either. I will add 11_functions_v14.sql, 21_views_v14.sql and 41_grants.sql as separate scripts. I prefer that to growing the base scripts because it keeps the v14 delta easy to see. Each new script goes after the base script of its own step, so ordering holds. check_function_bodies is off, but that only relaxes function bodies. Views are checked when they are created, so the v14 functions must already exist, and the functions step runs before views. Grants need the roles, so they follow 40_users.sql. The new KEEP_ROLES placeholder is probably read by the users or grants script, which I still need to check.

The new files also have to be registered in the resource file, or readResource will fail. A test should create a municipality schema from scratch and then run uliceSelect and castiObceSelect without errors. It should also pin the script order within each step.